Form scripts still call a number of navigation, scroll-mark and printout helpers by name, and today the record-form engine does not register them, so those scripts fail when they reach one. The missing names are F_DPNEXT, F_DPPREV, F_LDOWN, F_LUP, FRM_NDOWN, FRM_NUP, F_SKEND, F_SKOKI, F_GOEND, F_SCROLL, F_CZPOL, F_SPRGORA, F_SPRDOL, F_STRZG, F_STRZD, F_DODAJREK, FRM_LENCONV, FRM_LENHEAD, FRM_VALCONV, FRM_DEFARRAY and PRNLINE. Each should be callable with its expected arguments and defaults. Existing forms that move through records, draw scroll marks, add records or build a standard printout should then run unchanged.

Right now register_record_form_functions exposes only a few of the record moves: F_DPEND, F_DPDN and F_DPUP, plus highlight, dim, F_USTWSP and a print entry that calls standard_print. Much of the behaviour scripts ask for already exists inside the engine as steps, scope checks, mark drawing and add_record, but none of it is reachable by name. The printout work is also packed into standard_print, so a script cannot reuse its column width, heading or value logic. That is the gap to close.

For the display-part moves I want a dp_step(down) next to dp_up. It dims, runs the kNext or kPrevious op with the same pre arguments the other moves use, stores main[0] back into state().current, redraws that row at page_row(active()) and highlights again. F_DPNEXT and F_DPPREV become thin wrappers over it, so the two share one code path instead of two copies. The remaining moves, which are line_move, move_records, jumps, skip_to_end, scroll_records, clear_records, upper_mark, lower_mark and arrow, belong with the other active-part code in the sibling file and get declared in the shared header. draw_marks then calls upper_mark and lower_mark rather than repeating their conditions, so a script-drawn mark and an engine-drawn mark cannot drift apart. add_record has to leave its anonymous namespace so F_DODAJREK can point at it. The standard_print declaration also moves into the header, which makes the local forward declaration here redundant, so I drop it.

Argument handling needs care. F_LDOWN and F_LUP default the scroll flag to true, and F_STRZG and F_STRZD default restore to false. The counts for FRM_NDOWN, FRM_NUP and F_SKOKI default to 1 through int_of. F_SCROLL looks only at the sign of its argument. F_SKEND must not let the position run past the page. It takes the smaller of (arg 1, default 1) minus one and arg 0 plus the distance moved, clamps that at 0, writes it to active().position and returns it. F_SKOKI returns the distance as a double, and FRM_LENCONV is wrapped the same way, probably because script numbers are doubles. F_GOEND evaluates the end block's main with the current buffer and true, then keeps what the block leaves in slot 0. The printout helpers go through register_function with typed signatures. PRNLINE gets a lambda wrapper, presumably so it registers as a call with no result.

The edges I want covered are these. line_move at either end of the scope shows its message and returns false. jumps restores the last record in scope when a step hits eof, bof or the scope boundary. PRNLINE sets the cargo to {0,0,1} on the first call and only then starts incrementing the third slot.

Tests should check that F_SKEND clamps to the page's last row and never goes below zero, and that F_DPNEXT at end of file leaves current consistent with what the op returned. FRM_NDOWN with n greater than 1 should stop early when a move fails. FRM_DEFARRAY should skip elements with no column or zero width, and PRNLINE should count lines correctly across its first and later calls.